When a recording is converted into an archive and the codes come from the recording's own names, a name longer than its code field is cut short. NORTH01 becomes NORTH, for example. Another recorder's name may be cut to the same code, and then the two sources' data get merged in the archive without any warning. Such a conversion should be refused with a message that says how the name would be cut and how to give codes explicitly instead.

tCodeRefusal already refuses channel-code collisions within one recording through sCollision. For archive runs it also checks that the codes used in paths cannot leave their folder. Nothing looks at how a long station or channel name gets truncated to fit tStationField.nWidth or tChannelField.nWidth. Truncation is harmless inside one file. In an archive, though, data from different recorders meet, and two names that are cut alike land in the same day files. I'll add a helper, sCutName, next to sCollision. It walks atCodes and reports the first station or channel whose name is longer than its field's width. It does this only when the user has not overridden that name: the station check applies when tArgs.sStation is empty, and the channel check applies when tArgs.asChannels is empty. The message gives the full name and its cut form, and names -station=CODE or -channels=C1,C2,... as the remedy.

I'll call it only after the early return for runs without an archive directory, so plain file output keeps cutting silently as before. A width check is better than trying to detect a clash with data already in the archive: the clash may come from a later run, so the cut itself is the risk. Tests should cover four things. An over-long station is refused in archive mode. The same station passes when -station is given. An over-long channel is handled the same way with respect to -channels. A name exactly at the field width still passes.